The range list offers several overlapping ways to add ranges: by a pair of bounds, by a CIDR block, unsorted in bulk, and one-by-one insertion. Readers also need explicit cleanup calls afterwards. Adding ranges should go through one consistent path, so that the readers and benchmarks all add ranges the same way and no reader depends on a separate cleanup step.

This binary-list reader adds each record through range_list_add_range, passing two big-endian words. The named-record loop reads from in.data() and in.data() + 4, and the counted-record loop reads from in.data() + 4 and in.data() + 8. After either loop, p2b_read_stream calls range_list_release_spare. The other readers, the text parser and the literal reader, use the same pair-of-bounds call, and the benchmarks also use range_list_add_cidr and range_list_add_unsorted. I want one entry point, range_list_insert taking an ip_range, and I want to drop the extra calls. So here I build ip_range{first, last} from the same two words and stop releasing spare capacity at the end of the stream. I probably need to confirm that the list no longer keeps spare room that a reader must trim.

The byte offsets and the want/consume counts stay exactly as they are, so parsing is unchanged. Reversed pairs need a look. The literal reader passed them through as written and relied on the list to make nothing of them, and range_list_insert should do the same. Every other caller has to move over as well: the text parser's add_to_list, the test helpers, and the benchmarks. In the benchmarks the /8 becomes an explicit first-to-last range. Tests should pin down that reading a file gives the same list as before, that existing entries at both address ends survive, and that the list still holds to check_invariant.